The form preview does not use the space it is given. It always draws the sheet into a square as wide as the box's shorter side, sized for an A4 long side. In a wide box a portrait sheet stays small, and a landscape sheet, or any sheet not shaped like A4, leaves large gaps. The preview should draw the sheet as large as the visible box allows for its actual shape and orientation. It should never be smaller than the minimum box, and it should stay sharp on high-DPI screens.

Right now `updatePreview` gets its resolution from `previewSide()`. That function returns the shorter side of `m_preview`, or `kPreviewBox` when the box is hidden, never less than `kPreviewBox`. It scales that by `devicePixelRatioF()` and turns it into dpi so that `kA4LongSideMm` fits the square. Because only one side of the box is used, and only the A4 long side, the real width, height and orientation of the sheet never affect the size.

I would rather not work out the sheet's size from the settings, since the renderer already knows it. Instead I take the shape from pixels. `fittingDpi` takes the last rendered image and the dpi it was drawn at. It compares the image with the box, which is expanded to at least `kPreviewBox` in each direction and multiplied by the device ratio. It then scales that dpi by the smaller of the two ratios and floors it, with a minimum of 1. With no picture yet, or a stored dpi of 0 or less, it falls back to the old A4-in-a-square rule. If the new settings turn the sheet, the first guess is wrong. So after rendering I fit again against the fresh image and draw a second time only when the dpi changes. To support this the class needs a member, `m_dpi`, that records the dpi at which `m_image` was drawn. The device ratio is now read where the pixmap is set.

A test should check three things. In a wide box a portrait sheet fills the height, and in a tall box a landscape sheet fills the width. Switching orientation still ends up fitting, and no result is below 1 dpi. I should also check that pixel rounding in the renderer does not cause the second render to happen on every update.